The unsubscribe path still works on the raw connection object. Nothing ties its access to the monitor map, the subscription id and the stack client to holding the session lock; the only guarantee is a comment saying these functions "run under clientMutex". As the session state moves behind the lock, Unsubscribe and UnsubscribeAll should reach that state only through the held client lock, so a caller without the lock cannot compile.

Behaviour must not change: results, codes, messages, chunking of deletes and log lines stay as they are.

Today `Client::Unsubscribe` and `Client::UnsubscribeAll` get a `ClientLock` from `RunOnSession`, but they pass on `lock.connection()`, a plain `OpcuaConnection&`. From there the internal `Unsubscribe` reads and erases `conn.monitors` as a map, and `UnsubscribeAll` exchanges `conn.subscriptionId` and calls `UA_Client_Subscriptions_deleteSingle` on `conn.client`. `LinkDown` takes `conn.observersMutex` itself to read `conn.state`. The lock only matters because a comment says so. Anything that holds a reference to the connection could touch the same fields without it.

The shared header now collects everything the session lock guards into one struct that can only be reached through a held `ClientLock`, and the Subscribe side already takes the lock instead of the connection. So this file should follow. `LinkDown`, `Unsubscribe` and `UnsubscribeAll` take the lock. Guarded fields are reached with `lock->`, and the stack client with `lock.client()`. `LinkUp`, `ItemsPerRequest`, `DeleteMonitoredItems` and `SendIfLinkUp` all get the lock where they got the connection. The one thing I could do instead is keep the connection parameter and add an assertion that the lock is held. But that only fails at run time, and it leaves this file different from Subscribe and the stack callbacks, which already go through the lock.

For the connection state I no longer lock `observersMutex` by hand. I read it through `lock.session().State()`. The header's lock order is the session lock, then the observers' lock, then the link's. Reading the state while the session lock is held therefore stays in order. `State()` probably takes the observers' lock internally, which I still need to check. The check itself stays as it was: a link that is not up, or a state of `Disconnected` or `Error`, counts as down.

The monitor map becomes an owned container with `Find`, `Erase`, `Size` and `Clear` in place of the iterator API. `Find` hands back a pointer to the entry, and that pointer is dead once the address is erased. So I have to read `monitoredItemId` into `toDelete` before calling `Erase`. In the link-down branch the entry is erased and never used again, so it needs no extra care there. An address that is not monitored still yields an `Ok` item and is skipped. Items are still erased from the map before their server-side deletes go out, in chunks of `ItemsPerRequest(lock, Service::MonitoredItems)`. `UnsubscribeAll` still counts the items before clearing and resets the subscription id to 0. It still sends the delete only when the link is up, and it clears the map either way.

The comments change too: "run under clientMutex" no longer describes anything, so they simply say the functions run with a stack client. The function names stay unchanged, because they appear in every log line. The two `Client::` wrappers just pass `lock` in. Their not-connected fallbacks, with the message "not connected", stay as they are.

A test should pin down the following:
- Unsubscribing while the link is down returns `NotConnected` with the "connection lost; monitor dropped locally without server-side delete" message, and removes the address from the map.
- An unknown address comes back `Ok`.
- More addresses than the per-request limit are deleted in several requests, and a failed status lands on the right item.
- `UnsubscribeAll` clears every item and leaves the subscription id at 0, whether or not the link is up.
- Both calls without a session return `NotConnected`.